The console's privilege numbers are written out separately in several places: the console's privileges header, the Computer Manager's ids, the user store and the privilege object. Each keeps its own copy, so they can drift apart. The Computer Manager also asks with its own test instead of the shared check. I want one list of console privilege ids and one way to ask for a privilege. The snap-in host should be able to use both without linking the console application's object.

Today the console header declares the ConsolePrivilege enum itself and only forward-declares IPrivilegeObject. HasPrivilege is declared there but defined out of line next to the kConsolePrivileges table, and it refuses on a null object or a failed CheckPrivilege. Other places repeat the numbers by hand. ComputerMgrIds carries 12, 13 and 14. UserStore has its own 6 and 4 for the replication-to-configure-server answer. PrivilegeObject has its own 7 for managing users. CheckComputerMgrRights builds a lambda that tests the result with >= 0, which works out the same as SUCCEEDED but is a second spelling of the rule. Any id that changes in one place and not the others silently checks the wrong right.

I'll move the enum into a header under outside/ that the console and the privilege suite can both include, with the numbers unchanged. The UserStore and PrivilegeObject then use kPrivReplication, kPrivConfigureServer and kPrivManageUsers from it. I'll make HasPrivilege inline in the console header, which means including IPrivilegeObject.h there in place of the forward declaration. The snap-in host can then ask the same way without linking the application object. Linking that object in would be the other option, but it drags in far more than one check. The Computer Manager's rights switch to HasPrivilege, and its ids header drops the privilege constants. Its kPrivilegeSchedules becomes kPrivSecuritySchedules. Replication still has no table row and stays answered by configure-server, and kConsolePrivilegeCount stays 13. I'll check where kConsoleApplicationId comes from so the inline function still sees it. Tests should pin down the id values, the 6→4 mapping, and refusal on a null object or a failing HRESULT.